The "Ma progression" window has three rough edges. When nothing is recorded yet, it says only that no exercise has been corrected, and gives no hint of what will appear here. It should say that each exercise corrected in training mode is added, and that homework is not. The daily-rate chart's date axis also puts ticks between days, and its full dd/MM/yyyy labels are cramped. Ticks should land on whole days, with no more than eight and with shorter labels. The window should also fit its content each time it opens.

At present the LVide label shows only TexteVide, so a user with an empty history cannot tell what fills this window. I am appending a sentence saying that each exercise corrected in training is added and that homework does not count. The existing test compares the label text exactly, so it needs to change to check only that the text starts with the old sentence followed by a newline. Because the window can switch between the short empty state and the chart, I am calling adjustSize in Form_Activate after Actualiser and before CentrerFenetre. That way the window fits its current content before it is centred.

The chart is the more subtle part. TracerTaux sets the axis from the day before the first entry to the day after the last, both at noon. It then asks for min(jours.size() + 2, 6) ticks. That count depends on how many days have data, not on how long the span is. QDateTimeAxis spaces ticks evenly, so they fall at fractions of a day, and neighbouring labels can repeat or skip dates. My approach is to measure the span in days from the day before the first entry, call it etendue. I then pick a whole-day step of ceil(etendue/7), round the number of intervals up to a whole count, and extend the range end to land exactly on a step. The tick count is that number of intervals plus one. This gives at most seven intervals, so at most eight ticks, all at noon on real days. The shorter dd/MM format then stays readable.

Edge cases: with a single day the span is two days, so the step is 1 and there are three ticks. The span is always at least 2, so the division is safe. The range end can go past the last day plus one by less than one step. This relies on jours being in date order, which the existing first/last use already assumes.